Every validated DV tape in the tapes folder holds an open file descriptor for as long as it is offered, even when no deck is playing it. A large tape collection can therefore exhaust descriptors. A "*.dv" entry that is a FIFO or a device can also block the window's thread when it is opened during a scan. And when an open fails because descriptors or memory ran out, the file is silently dropped as if it were a bad tape. Tapes should hold a file only while a deck plays them, scanning must never block, and the user should be told when tapes could not be checked for lack of resources.

Today TDvFileTape::Open opens the file with plain O_RDONLY|O_CLOEXEC, samples the start, middle and last frame, and keeps that fd inside the tape object until it is destroyed. The rescan caches validated tapes by id, so every offered file keeps a descriptor open indefinitely. Only after open succeeds does fstat reject a non-regular file, so open() on a writerless FIFO blocks before that check can run. A failed open only produces a "cannot open" string, and the rescan passes nullptr for why, so EMFILE/ENOMEM look exactly like a damaged file.

I'll make Open a pure check. It opens through the platform's OpenRegularFile with a UniqueFd, which never blocks and reports EINVAL for other kinds of file. It validates, then closes and stores only the path, frame size and count. Open gains an optional int* error carrying the errno of a failed open. IsResourceShortage classifies EMFILE/ENFILE/ENOMEM so the rescan can record a scanProblem for the user. Playback gets Load/Unload on TFrameSource, with a no-op default for other sources. TDvFileTape counts loads under a mutex, reopens the file on the first load and closes it on the last unload. Its fields become const and fd_/loads_ are guarded by mutex_.

Reference-counting matters because two decks may share the same tape object. The alternative, reopening per ReadFrame, would cost a syscall per frame. Load can fail if the file vanished or was replaced by something that is no longer regular, so the source element must error out in Start. It remembers the deck it loaded so that Stop unloads exactly once. The rescan also filters on is_regular_file as a first guard. Tests should pin down that a FIFO named .dv never blocks Open, that Loaded() is false after Open and true only between balanced Load/Unload calls, and that a forced EMFILE yields the reported error.